The notebook sync engine and the history sync engine each declare their own copy of the cloud-engine factory type. Each also builds its own fallback to the plain cloud engine when no factory is given. These copies can drift apart. There should be one shared definition and one shared default, so both engines and their tests build engines the same way.

Today NotebookSyncEngineEnvironment spells its EngineFactory as a std::function that takes a cloud::SyncEngine::Configuration and returns a std::unique_ptr<cloud::SyncEngine>. KorvaneSyncEngineEnvironment has an identical alias. Both constructors then check whether makeEngine_ is empty and, if so, assign a lambda that make_uniques a cloud::SyncEngine. I'm moving the type and the fallback into one place in the sync engine layer, as a SyncEngineFactory alias plus an orCloudEngineFactory helper. Each environment keeps its own EngineFactory name, now as an alias to the shared type, so callers and tests that name Environment::EngineFactory keep compiling. The Agent, for instance, still passes an empty makeEngine.

I'm not putting a default directly in the struct member. That would hide the "empty means real engine" rule inside each header again. Both constructors should instead initialize makeEngine_ through the helper, which removes the post-hoc if block. The header needs the new include, and the std::function spelling leaves this struct. A test should pin down two things. An empty factory yields a real cloud::SyncEngine. A supplied factory is used as given and not replaced.